Two benchmark programs each define their own copy of a platform class that puts a real clock and the real event loop behind the scripted seam. The copies have already drifted: only the window benchmark measures the longest gap between event-loop passes. We want one shared definition, so both benchmarks time and yield the same way and a fix lands in both.

Right now the window benchmark has a local BenchPlatform derived from ScriptedPlatform. It starts a QElapsedTimer on construction and returns its elapsed milliseconds from monotonicMilliseconds. Its processEvents counts yields, calls QCoreApplication::processEvents, and records the longest nanosecond gap between passes through startStep, endStep and longestGapNs. The conversion benchmark has a smaller class with the same name that only keeps the clock and the yield count. That is plain duplication in two anonymous namespaces, and it already disagrees on what gets measured.

I'll move the fuller version, the one with gap tracking, into a header of its own and have both benchmarks include it instead of ScriptedPlatform.h. The conversion benchmark doesn't use the gap fields, so the extra bookkeeping there costs only two clock reads per yield. The alternative is a thin base class with a gap-tracking subclass, which seems more than two callers need. The shared header has to pull in ScriptedPlatform.h, QElapsedTimer, QCoreApplication and probably <algorithm> for std::max itself. I also need to check that the window benchmark still compiles without the includes it relied on for the local class. Benchmarks have no tests, so the check is that both build and report the same kind of numbers as before.